The usage text printed by cvpreview does not mention that the program can register its file types. Users can pass /A=LIST or /R=LIST to register types such as prv;log for themselves or for all users, or /X to remove the registration, all without opening a window. Today they only learn this by reading the source. The help should describe these switches next to the viewer line. The file should also be brought in line with the project's formatting style, with no change to any message or behaviour.

Right now UsageText begins with the viewer form, "cvpreview [FILE] [/S] [/D]", and then goes straight to the headless modes: --pdf, --text, --emf-dir and the others. It says nothing about file-type registration. The /A, /R and /X switches are probably handled on the viewer's side and not in ParseCommandLine, since that function hands viewer arguments through as positional without looking at them. I still need to confirm where they are parsed. Either way, help that leaves out a working, user-facing mode is incomplete, and the fix belongs in the usage text.

I'll add two lines straight after the viewer line, since registration also goes through the viewer's slash-style switches. The first reads "cvpreview /A=LIST | /R=LIST | /X", uses prv;log as the example list, and says the types are registered for the current user or for all users. The second line continues at the description column and says the switches can also remove the registration and that no window opens. The continuation must be indented with spaces to exactly the column used by the other descriptions, or the help looks ragged. I'm not tying this text to one mapping of /A versus /R to "you" versus "all users". The line says "for you or all users" in the same order as the switches, so I have to check that order against the real handler before settling the wording.

The rest is mechanical cleanup to match the project's formatter. The line limit appears to be 100 columns, and case labels are indented inside switch. The ParseInt message breaks differently. The substr call in ParseMargins moves to a new line after the '='. SetAction's message is split so the literal starts on its own line. The switch in ParseCommandLine gains one level of indentation, and the long viewer refusal message is rewrapped. None of this changes any tokens, only whitespace.

The one place where reformatting touches string content is the --max-lines line in UsageText. It is over the limit, so I'm splitting it into two adjacent literals, "...(default " and "200)\n". Adjacent literals concatenate at compile time, so the output stays byte-for-byte the same. The split has to keep the trailing space before the closing quote, or the help would print "(default200)". In the same way, each rewrapped UsageError message must keep its spaces around the concatenation points: " to ", ", not \"" and the space before "applies". I'm also leaving the SetAction text exactly as it is, including the comma after "--print, " that ends the first literal.

I considered rewording the messages while I'm in these functions, but that would mix a behaviour change into a style pass and break any test that checks error text. I'm keeping them exactly as they are. I also won't touch the option handling in the switch. Only its indentation changes, and all the case labels and fall-throughs stay the same: Version, Help, ListPrinters and Emf2Pdf still refuse positional arguments, and Pdf, Text, EmfDir and Print still require exactly one document.

A test should check that UsageText contains the new registration line and its continuation, and that the --max-lines line still reads "(default 200)" as one unbroken piece. It should also confirm that the ParseInt range message, the ParseMargins path, the SetAction "only one of" message and the viewer refusal message come out with the same text as before. Finally, one positional-argument case per group in ParseCommandLine is worth checking, to show that the reindented switch behaves as it did.